The lifetime command of lumivar-cli reports each file's lifetime levels and fit, but it says nothing about the voltage, even though every file records it for each pass. Users who judge how a device aged want the first and last pass's voltage, the rise between them, and the rise at each measured level. They want the same figures the lifetime tab shows, and the help text should explain them.

Right now, for each file, analyseLifetime turns the seconds into hours and appends a row built from the path and LifetimeFigures::figures(hours, contents.pd, dark). contents.volts is read but never used. The report row already carries a voltage part that the tab fills pass by pass, so the CLI only has to fill it. I'll keep the figures in a named local so I can pass figures.measured, the crossing times of the levels, to LifetimeVoltage::riseOf together with the hours and volts. That way dV at LTxx uses the same crossing times the table prints. I'm not adding a second interpolation in the CLI: I'd rather one function, shared with the pass-by-pass Tracker, define the figure.

Levels with no crossing should leave their rise empty and print as '–'. Under a held voltage the rise is flat, and the help text now says so. The test should check that riseOf and the Tracker agree on an interpolated crossing between two passes, and that a level never reached stays empty. I still need to look at the JSON output to see whether it picks up the voltage fields.